OpenDocument packages with encrypted entries are being added alongside the existing encrypted packages. When no given password opens a file, both paths should report the same "password-protected" refusal text, so that callers and tests see one consistent message whatever the format.

Today this file keeps its own file-local kNoPasswordOpens constant. openEncryptedPackage throws it with ErrorKind::Encrypted when none of the passwords yields a key. The OpenDocument entry decryption now being built in another file needs to refuse in exactly the same words. A second literal there could drift from this one.

The crypto header already holds shared limits such as kMaxEncryptedPackage, so I move the message there as crypto::kNoPasswordOpens. I drop the local copy and refer to the shared one. The thrown kind and text stay the same; only where the string lives changes. The other file that opens OpenDocument packages is to include the crypto headers, so it can use the constant as well. A test should check that a wrong password on an encrypted compound package, and on an OpenDocument package with encrypted entries, gives the same error kind and message.